The MOX report's comparisons of the ability score with Working Memory, Immediate Memory and General Memory are worked out by the report itself, from table critical values and the raw difference between the two scores. The scoring library already gives each comparison: a predicted score, the difference, its significance level and its base rate. Our own arithmetic can disagree with it. Base rates also come out as "not available" where the library has one, and the narrative never gives the predicted score. The report should state the library's comparisons as they are, so that it matches the scoring the clinician sees elsewhere.

Right now the ability-memory module runs StateOf for each memory index. It takes d as the memory score minus AbilityScore and c as a critical value such as CritAMWM or CritAMIMM, which the state reader pulls from GetMoxNormPredSimpDiffSig. It then applies kStateLines: state 1 when |d| < c, state 2 when |d| ≥ c and d < -1, state 3 when |d| ≥ c and d > 1. The base rate is read separately from GetMoxPrimaryIndexPredMemFreq. In the client fixture every index shares one critical value of 12.4, and only GM has a band, so IMM ends up at state 2 with "not available".

That is a second, home-made version of a calculation the library already does. The library reports the predicted score, the difference and the significance level for each index through GetMoxPrimaryIndexPredMemPred, ...Diff, ...SigLevel and ...Freq, for WM, IMM and GM (7, 2 and 6). Any gap between our cutoff and the library's shows up as a state the clinician cannot reproduce. The predicted-difference method also compares against the predicted score, not the raw ability score, so raw d measured against a critical value is the wrong quantity anyway. I could keep the critical-value path and only fix the base rates, but that leaves two sources of truth. So I'm dropping CritAMWM and the per-index critical values and building each comparison state from the library's significance string.

The significance text needs care. The fixture gives ".01*" for WM and GM and ".05" for IMM, while the option's level is .01. IMM must therefore read as not significant at the chosen level, which is state 1. GM, at 100 against a predicted 111, is significant and lower than predicted, which is state 2 ("ability higher"). WM gives the mox45 paragraph. The direction comes from the sign of the library's difference, not from our own subtraction. When no ability is chosen (NONE), or the library returns nothing for an index, there should be no comparison at all. The rules tests probably need a "no ability compared" case instead of the old AbilityScore = 0 one.

Several other places follow from this. The state reader stops reading the ability critical values, so its tests drop the CritAMWM expectations and the "NONE reads VIQ's critical values" check. The working-memory rule tests should set the comparison directly through a helper rather than through score and critical pairs. The GM and IMM paragraphs can now name the predicted score, for example "significantly lower than the score of 111 predicted from her ZANT-III Full Scale IQ of 118". The reference text and the base rate come from one table of indexes, and the ability's words (Verbal, Performance or Full Scale IQ) from a separate table of abilities.

In the writer test, the client now gets all four library strings for each index. The expected states become IMM 1 and GM 2, and the key MOX2210 replaces MOX2240. IMMBaseRate becomes "between 15 and 20 percent" and GMBaseRate stays "between 10 and 15 percent". The opening keys also change to include MOX7002 and mox45, because this client has no recorded history and WM now compares as ability higher.

The full-report test should pin the GM sentence with the predicted score and check that no prompt is raised. It should also check the reworded auditory base-rate phrase, "in this direction is 115 percent". That value is still the fixture's R15 number.